The test that reads spectrum text under a German locale switches the process-wide C locale and restores it only at its very end. If the test leaves early, later tests run with a comma decimal point. The previous locale should always come back, and other tests should be able to borrow a locale the same way.

Today TheLocaleDoesNotChangeThePoint saves the current LC_ALL name, falling back to "C", sets de_DE.UTF-8, and asserts the result is not null. It then probes snprintf and calls ReadText. The restoring setlocale call is the last statement. A fatal failure or an exception anywhere in between skips that call, and the German locale stays in force for every test that runs after it. Those tests would then fail for reasons unrelated to their own code. A try/finally-style patch inside this one test would still be fragile and could not be reused, so I want a small scoped object in the test support code instead. Its constructor records the old locale and tries the new one. Its destructor always puts the old one back. Active() reports whether the new locale could be set.

The test then keeps its meaning. ASSERT_TRUE on Active() with the same hint about scripts/install-deps replaces the ASSERT_NE. The explicit restore goes away. When the locale is missing, setlocale fails and the locale is probably left unchanged, so restoring the saved name in the destructor is harmless. Copying must be deleted, because two owners would restore twice. TestSupport.cpp needs clocale. The existing checks stay as they are: the probe prints "1,5", which proves the locale is really active, and the parsed x stays 1000.5.